Building a sequence export takes two steps today. The timeline hands back a bare list of export pieces, and the command layer keeps its own separate piece type, so every caller copies the fields across and attaches the format and destination by hand. The timeline should produce the whole export request, with format and destination, in a shape the command can consume directly.

Right now TimelineModel::segments walks m_clips and looks each sourceID up in the library. It skips any clip that is missing and returns a QList<SequenceExportPiece> carrying source, in and out points, and reframe. The command side defines its own SequencePiece with path, isAudioClip, naturalSize and hasAudio. So something between the two has to translate fields and also pass the format and destination along separately. That translation is where mistakes can creep in. I'll replace segments with exportRequest(library, format, destination). It fills a SequenceExportRequest's format, destination and pieces, and it keeps the current filtering: missing clips are left out, and pieces are not filtered by length, since SequenceCommand::kept already does that. The drawing and canvas I leave to the caller, as the header comment says.

On the command side, SequencePiece goes away in favour of SequenceExportPiece. The graph code then reads piece.source.path, source.isVideo and source.hasAudio. SequenceCommand also gains forRequest. The existing callers of segments probably need a look. The test should pin that format and destination are echoed back, that only pieces from present clips remain, that length is not filtered, and that the request comes back empty once the clip is removed.